The platform source does not say which of its behaviours are desktop additions and which are the game's own. Anyone comparing behaviour has to guess whether the window keys or the save-failure message belong to the game. Both should carry the same "Changed:" note the other files use, so a reader sees at once that the game itself has neither.

Two behaviours here belong only to the desktop window. HandleWindowKey takes Ctrl+Q as a close, and F11 or Alt+Enter as a fullscreen toggle, on key-down, and the game never sees those presses. ShowSaveResult prints records_.LastError() to stderr when a save fails and sets the window caption to "Ke-Lo Typing - records could not be saved". It has no comment at all. The comment above HandleWindowKey describes what the keys do but not that they are extras, so someone reading the code could take them for game rules.

I'm using the "Changed:" note already used across the project rather than a separate list of deviations. A list would drift away from the code it describes, while a note at the function stays next to the behaviour. For the keys, the note says they belong to the desktop window and not to any screen. For saving, it says the failure is reported on stderr and in the caption. Only comments change, so behaviour and tests stay as they are. The build only needs to stay clean.